The test sources don't follow one layout. Several small helpers and single-statement loop and if bodies spread over multiple lines, and some calls wrap well short of the page width. This makes the suites longer and harder to scan. The wanted outcome is that they are reformatted to a single, wider house style, with no change in what any test does.

In this supervision test file, read_ids pushes each word of every PROTO_CMD_GET frame with a loop body on its own line. contains is a four-line function for a single find. The run_until call in RereadRunsOnlyOnceWithReconnectDisabled breaks its timeout argument (r.reread ? 10000 : 500) onto a second line. The same patterns show up in the discovery, run-path, live-sim tool and views tests. The cause is formatter settings, not the logic. With a wider column limit, short functions and short if/loop bodies can sit on one line.

I would rather apply the formatter across all the touched test files than hand-edit this one file, so the style stays consistent. That means every file has to be reformatted together. The only risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Tokens, loop bodies and timeouts must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.